Member fields in the dialog and widget classes carry no marker: the about box's image label is called plainly `picture`. This reads like a local variable and clashes with the naming used elsewhere. Private members should follow one consistent trailing-underscore convention. Behaviour must stay exactly the same.

In AboutBox, the constructor creates the Image1 label and stores it in the private member `picture`. The member is declared in the header as a QLabel pointer set to nullptr. showEvent then checks whether the label's pixmap is null and draws keysPicture() into it only on the first show, so the lettering font is not loaded at start-up. Nothing here is broken. The problem is that `picture` can't be told apart from a local at a glance, and other classes such as KeyHeatMap, ProgressWindow and RomajiPanel are getting the same rename.

I'll rename the member to `picture_` in the header declaration and at every use in the constructor and showEvent. The object name "Image1", the geometry, the alignment and the lazy pixmap check all stay unchanged. I won't add any accessor. This is a pure rename, so the test is simply that the build compiles. Any existing check that finds the label by the "Image1" object name and sees its pixmap after the dialog is shown should still pass.